When a cell holds a number like 1E-1001, the solve screen says the number has too many digits after the decimal sign. That is confusing: the user typed one digit and sees no decimals at all. The real issue is that the value lies nearer to zero than the exact arithmetic can hold. Such inputs should get their own message saying the number is too small to write exactly and naming the smallest number that can be. Genuinely long decimals should keep the existing "too many digits" message.

Today `parse`, when asked for an exact value, rejects any decimal whose `-decimal.scale` exceeds `MaxExactDecimals` and always reports `Parsed::TooManyDigits`. `whyUnreadable` maps that to `Unreadable::TooManyDigits`, and the presenter builds the "too many digits after the decimal sign" prompt. The scale test cannot tell "0." followed by 1001 ones from "1E-1001", because both end up with a scale below the limit. Only the first really has too many digits for the user to fix.

I keep the same rejection condition, so nothing new is refused and nothing accepted changes. Inside that branch I tell the two cases apart by the position of the leading digit: `decimalExponent` of the absolute digits plus `decimal.scale`. If that is below `-MaxExactDecimals`, even the first significant digit lies past the limit. I report a new `Parsed::TooSmall` for it, and `TooManyDigits` otherwise. For 1E-1001 the sum is -1001, so it is too small. For 0.111… with 1001 ones it is -1, so it has too many digits. I still need to check how `decimalExponent` behaves for zero digits such as "0E-1001", and whether `decimalOf` strips trailing zeros. I should also keep up the small tidying in `generalText` and the stray blank line.

Around this I add `Unreadable::TooSmall` in the header, map it in `whyUnreadable`, and give the presenter a prompt that names 1E-`MaxExactDecimals` as the smallest exact number. The test should pin down both prompts at the same cell. "1E-1001" must now give the too-small text ending in 1E-1000. "0." followed by 1001 ones must still give the too-many-decimals text.